The read-only refusal check in the "saving keeps what protects the file" tests works on each test's own directory and file, so it is tied to that layout and to the state later checks rely on. The helper should decide where the refused file lives. Callers should give only the file's path relative to their directory and a way to save to any given path.

Today `test::expectReadOnlyRefused` receives `dir.path()`, the real target and a save callback that takes no arguments. Each callback writes to a fixed file: the settings store to `store.file()`, the editors to `kitFile` or `ensembleFile`, and the project test to `project`. The helper can therefore only protect the caller's own directory. That probably couples the refusal check to the same tree that `expectOwnerKept` uses right after it. I am changing the helper so it takes a relative path plus a callback that receives the target path. The helper can then build the target wherever it likes.

Each caller has to follow the new target. `SettingsStore` is rebuilt on a base two levels above the target, with the relative path taken from `store.file().lexically_relative(dir.path())`. `saveAs` in the editors gains a file parameter that is passed to `choose`. The project test points `G().ProjectFile` at the target and expects the error box to name `target`. Because it changes a global, it must restore `project` afterwards. Otherwise the owner check would save somewhere else.